The event loop source currently does two jobs: it runs the loop, and it also owns the X11 display. It opens the display, installs the error handlers, interns atoms, runs scoped error checks and reads root properties. The connection should have one owner that windows and other X11 code share. The loop should only open and close it. Atoms that nothing reads any more should go.

Today LoopState holds the X11Connection, an open flag and the checking/failed pair. OnXError sets failed while a check runs. EventLoop::Open calls XOpenDisplay, installs OnXError and OnXIOError, and fills the atoms through Intern. X11(), X11IsOpen, X11BeginCheck/X11EndCheck, X11RootLongs and X11WindowManagerSupports all live in the loop's file. None of that is loop logic, so it belongs beside the connection. I'll declare an open call and a close call in the connection header. The open call reports false when there is no display, and Open turns that into the existing NotFound error. Open also moves to Outcome. The close call shuts the input method and then the display.

The IO error handler stays in the loop, because it touches loop state (onConnectionLost) and must stop every Xlib call. So open takes it as a parameter rather than the connection owning it. The ordinary error handler moves with the connection, and it still must not abort on late failures. I'm also dropping wmChangeState, the netWmWindowType atoms and the others no caller seems to need. I still need to grep for any remaining use before removing them. Tests should pin down three things: a second Open is a no-op, an unset DISPLAY gives the NotFound error, and after Close X11IsOpen reports false.